The scrutineer window wires its event list, dance buttons, scrutineer button, report buttons and the filter and trophy combo boxes straight to their handlers. If one of these handlers fails, nothing tells the user or the log which action was under way. Every user action in this window should carry a short, readable name, such as choosing an event or dance, scrutineering a dance, running a report, or changing the event filter or trophy choice. A failure can then be traced to what the user did, as the other child windows are being brought to do.

Right now ScrutineerWindow uses plain connect calls with lambdas: the ChoiceList chosen signal goes to eventClicked, each dance button's clicked goes to danceClicked(k), the scrutineer button goes to scrutineerClicked, and the two combo boxes' currentIndexChanged go to filterChosen (guarded by filterReady_) and trophyChoiceChosen. These connections carry no name for the operation. Whatever happens when a handler goes wrong gets no context about the action that caused it. The report buttons already build an operation string from the button caption for their own failure logging, but the click connection itself is anonymous too.

I want to move each connection onto the named-wiring helpers on the window base: on for arbitrary signals and onClick for button clicks, each taking a label. The same sweep is going through SplitAgesWindow, CategoriesWindow, CompetitorsWindow and TrophyWizardWindow. I still need to check exactly what the helpers do with the label, presumably logging or reporting a handler failure under it. I prefer this to adding try/catch inside each handler because the policy then lives in one place. The lambdas keep their bodies unchanged. The filterReady_ check stays inside the filter lambda. The report lambda keeps deriving its caption-based operation name, so it gets the generic "Report" label outside and the specific caption inside. Every dance button shares "Choose dance", and the row or index still reaches the handler as before.

Behaviour on success must not change. A test should confirm that clicking a dance button still calls danceClicked with the right 1-based index, and that filter changes are still ignored until filterReady_ is set. It should also check that a failing handler is reported with the window's label and does not pass silently.